The session viewer has three rough edges. Deleting a session asks "Are you sure you want to delete the current session?", which reads as if the session in progress in the main window is about to go, when it is the one chosen in the viewer. The question should name that session as its row shows it: date and time, description if any, and client. The viewer's notes box takes text without bound, though the stored row keeps only so much. And Load Session asks for load options even when a probe on the skin is going to refuse the load anyway.

Right now OnDeleteSession takes the selected id and asks one fixed question about "the current session". In this window that is misleading, because the main window has its own session in progress. I'll look the session up in m_pModel->m_Sessions by id and return if it isn't there. Then I'll build the name from m_Date formatted with "%x %X", add the description in parentheses only when it isn't empty, and add " of " plus FullName when the client for m_PatientID is found in the client list. If the client lookup fails, the name just stops after the date and description.

For the notes, CNotesEditView is a plain QPlainTextEdit, and that has no setMaxLength. The save dialog only capped its line edit. I'll use the shared LimitTextBox helper with kSessionTextWidth, so the viewer box and the save dialog's description and notes boxes all stop at the same width and say why. SetSessionNotes also cuts the text on the model side, so text that arrives by another route never shows more than the row keeps.

In OnLoadSession, loading clears the session in progress, and RefuseDuringProbeContact already says no while the probe is on the skin. At present that happens only after CLoadOptionsDialog has been answered, so the user picks options for nothing. I'll call it right after CTestKeysOff and return early when it refuses, before the dialog is built. The existing refusal test then must not expect a modal in the on-skin case.

The tests need to pin down the exact delete text for a session with a description and a known client, and check that the message box is shown exactly once. The older tests that match "delete the current session" change to match "delete the session of". The load test should still check the number of prompts and beeps when the probe is on the skin, with no options dialog opened.